The chart list screens need symbols the symbol image layer cannot draw yet: "circle", "clock", "clock.fill", "arrow.down.circle.fill", "arrow.up.forward.app" and "medal.fill". Today those names do not give the intended glyph, so rows show the wrong icon. The list also asks for the same few symbols in every row on every repaint, and each request is rendered again from the vector path, which is wasted work while scrolling. I want these six names to draw proper glyphs in the existing style, and repeated requests for the same symbol to be cheap.

The symbol layer maps a name to a builder in the glyphBuilders hash. Each builder returns a QPainterPath on a 24-unit grid, made from shared helpers such as stroked, polyline, polygon, rounded and disc. symbolPixmap works out a pixel size from the point size and the device pixel ratio, calls renderSymbol, and wraps the result in a QPixmap. None of the six names the chart rows use is in the hash, so they probably end up as the placeholder frame. There is no memoisation either: every paint of every row rasterises the path again.

For the glyphs I keep to the existing idiom instead of adding a new drawing method. "circle" is a stroked ring of radius 9.8. "clock" joins that ring with stroked hands. "clock.fill" takes the hands out of disc() with a slightly wider stroke so the cut-out reads clearly at small sizes. "arrow.down.circle.fill" works the same way with a down arrow. "arrow.up.forward.app" is a stroked rounded square. A rectangle is removed from its upper right so the arrow seems to leave through an opening, and the arrow stroke is then joined back on. "medal.fill" is two rounded ribbon polygons joined with a filled disc. A thin stroked rim is cut out of it, and the result is simplified so the overlaps do not leave stray winding. Everything stays path-based, so tinting and scaling behave like the existing glyphs.

For speed I put a cache inside symbolPixmap itself and not in each list delegate. Every caller gains from it, and no caller has to know the key rules. The key must cover everything that changes the output: the name, the tint as rgba (so alpha counts), the pixel size and the ratio. The ratio has to be in the key on its own account, because the same pixel count can come from different point/ratio pairs. The cached pixmap carries its devicePixelRatio, and returning the wrong one would draw the symbol at the wrong logical size. A static QCache with 512 entries bounds memory. The theme changes tint and the lists show only a handful of symbols, so this should hold everything in use without growing without limit. The cache holds a copy of the pixmap, and returning it by value is cheap because QPixmap is implicitly shared.

Some edge cases need care. pointSize and ratio are already clamped before the key is built, so a zero or negative input maps to the same entry as the clamped value and does not make a new one. A static QCache is not guarded against threads. QPixmap belongs on the GUI thread anyway, but any caller from a worker thread would need a look. A builder that returns a wrong path now stays wrong for the life of the process, which matters only to tests that swap glyphs.

Other pieces move with this. The chart screen probably uses these symbols next to the RemoteImageView phase work, where a spinner shows while loading and a fallback shows on failure. The new screen fixtures will drive those rows, so those callers still need a look to confirm they ask for exactly these names.

Tests should check that each new name renders a non-empty image that differs from the placeholder's. They should check that two calls with the same arguments give pixmaps with the same cacheKey. A different tint, size or ratio must give a different pixmap, and the returned devicePixelRatio must match the request.